The simulated card's panel gets in the way of diagnosing what the plug-in does. Resetting the card wipes the command log, so the history before a reset is lost. Long commands and results are cut off in the narrow log columns. An entry cannot be copied. A feed that fails because of the proxy-failure fault leaves no trace in the log.

With the live voice signal on, nothing says what the receive voice timeslot actually hears. The box can also be ticked on an unstructured line. Keyboard focus jumps around the panel.

The panel should keep and explain the whole story instead.

Today `resetCard` calls `card.reset()` and then empties `log` and sets `logCount` to zero. The clear button's lambda does the same after `clearCommandLog()`. Reset and clear are therefore indistinguishable, and a reset throws away exactly the history I want to read afterwards.

I want reset to keep the log and leave an italic note, "Card reset to factory settings". Clearing should become an explicit, labelled "Clear Log". That logic moves into a `clearLog` slot, which the button connects to. The reset button's tooltip has to change too: it currently promises an empty log.

The log itself has three visible problems. Column 1 is pinned at 160 pixels, and only column 2 gets a tooltip. I'll let the command column size to its contents, stretch the last section and elide in the middle. Every column then gets a tooltip with the whole command and result plus a hint that a double click copies the entry.

To avoid writing the same item-building code three times, I'll factor out an `addLogEntry(command, result)`. It sets the texts and tooltips, scrolls to the item and returns it. `appendLogEntry` keeps the numbering and the refused/accepted colouring. A note with an empty result puts its text in column 0 and spans the first column across the row, so it gets no number and does not advance `logCount`. The copy slot joins the non-empty columns with tabs, so a numbered entry copies as number, command and result.

Failed feeds are invisible in the panel today. The card gets a `feedFailed` signal. I connect it to a `noteFailedFeed` slot that adds an "open feed" entry in the refused colour, saying there was no proxy. The proxy-failure box gets a tooltip explaining that the voice dialog opens a feed when first shown, and that each failure is logged.

For the live signal, the card now refuses to switch it on when the structure is "unstr". It also drops it when the structure changes to unstructured, and it emits `liveSignalChanged`. That makes `refreshMeasurements` a slot.

The checkbox's clicked handler must call `refreshMeasurements` itself. Otherwise a click the card ignored leaves the box ticked. A new `refreshLiveSignal`, called from both `refresh` and `refreshMeasurements`, does two things. It disables the box on an unstructured line. It also fills a word-wrapped label, shown only while the signal is live, using the card's `listeningSlot`, `heardSource` and the `timeslot-tx-N` and `vfsource` values. That label distinguishes five cases:
- no receive voice slot
- tone
- microphone
- transmit slot not carrying voice
- voice sent but with no sound source, quoting vfsource

The remaining fixes are smaller. In the fault row the text field goes before the button, since you type the error text first. `orderTabs` sets an explicit chain that follows the visual order:
- structure combo
- measurement boxes
- live signal
- fault widgets
- tab bar
- log page widgets
- configuration and mask tables
- reset button

Tests should pin down the following:
- After a reset the log keeps its earlier entries and ends with the note.
- The clear button empties it.
- With proxy failure on, `dataProxy("vfsignal")` fails and the log reads "open feed "vfsignal": failed: …".
- The first entry's tooltip starts with the command and result.
- A double click puts "1\tpattern 2e9\trefused: line is busy" on the clipboard.
- A data-driven test walks tone, microphone, off, non-voice transmit, no voice receive and unstructured, where the label is hidden.
- A tab-order test checks the focus chain.